Every fill and every string goes straight into the pixel raster, so a writer that keeps shapes and glyph outlines instead of pixels cannot receive them. Outlines arrive only as blended bitmaps. Such a writer also cannot check a requested canvas size against the encoder's limits without building a raster first. Raster output should stay as it is.

Right now FillRect clips against Width and Rows.size() and returns early when Rows is empty, then writes the pixels itself. DrawString always hands the glyphs to CTextCompositor, which blends them into the raster. I want two virtual hooks on CImageWriter. One receives every rectangle after clipping, as half-open 64-bit bounds that are never empty. The other receives the placed glyphs. The raster's defaults set the pixels and return false, so the compositor still blends. I only forward-declare the placed-text struct in the header, and DrawString passes it Face, matrix, pens, ox, oy and colour. FillRect will then clip against Height instead of Rows.size(), so the raster's fill has to refuse a bottom past Rows.size() to keep a FillRect before Create a no-op.

The file-local IsRasterSizeAllowed becomes a static member with the same checks, so another writer can apply the same side and byte limits, and Create calls it. Tests should pin down a few things. Raster output must be unchanged. A subclass should get the exact clipped rectangles. Returning true from the outline hook should suppress blending. FillRect before Create should do nothing.